The test sources don't match the project's usual formatting. Loop bodies sit on the same line as their `for`. Small local structs such as the frame tables and test cases are squeezed onto one line. Trailing comments are aligned unevenly, and some long expressions wrap oddly. Running the formatter over these files would rewrite them, so any real edit to a test comes with unrelated whitespace churn that makes review harder. The tests should be laid out as the formatter would produce them, with no change to what any test checks or how it behaves.

In this play-test file, several loops put their body on the same line as the header. Examples are the `rowLine` helper, the five clearing steps driven through `frameAt`, the chain loop that advances `t` by 100 until `PhaseFalling`, and the column fills in the game-over and settle tests. Two local aggregates are written inline on one line: the anonymous struct for the fade frames table (at, drawn, level) and the `Case` struct with column, height and over. The layout is simply not what the formatter emits, so the next person to format the file would pick up this noise in an unrelated change.

The neighbouring test files have the same habits. They have one-line `for` bodies in `frameWith`, `rowOf`, the paused-versus-plain comparison and the shadow pixel scan. They also have a long `Look{...}` initializer packed into a few lines, trailing comments whose alignment has drifted, and a pointer expression broken after the `=` rather than at the `+`. These all come from the same cause, so I want to fix them together rather than leave the suite half converted.

I'll apply the formatter's output by hand, or just run it, and accept what it gives. Every single-statement loop body moves to its own indented line. Multi-member struct definitions get one member per line. The `Look` initializer gets one argument per line. Trailing comments are realigned within each group. The other option would be to loosen the formatter so it accepts the current one-liners. I'd rather not, because the rest of the code base probably already follows the stricter layout, and having one rule everywhere is the whole point. Touching only the files I happen to edit would keep reintroducing the same churn later.

The edge cases are about meaning, not looks. A trailing comment has to stay attached to the statement it describes. "A check would end the game" belongs with the `setCell` loop body, and the `<< earlier` and `<< c` diagnostics stay on their `EXPECT_EQ`. Expanding `const struct { ... } frames[] = {...}` must keep the struct anonymous and the array initializer unchanged, and the same applies to the `cases[]` table in the pair tests. Loops with side effects in the header, such as `frameAt(t += 100)` under a phase condition, must keep that condition and increment exactly as they are. Moving the body to a new line must not turn a single statement into something that looks like a block it isn't. Wherever a body is one statement with no braces, it has to stay one statement.

No production code needs to change. The only question is whether any other test file carries the same patterns. Those probably need a look, so the whole suite ends up formatter-clean at once.

No new test is needed, because the behaviour is meant to be identical. What pins that down is the existing suite. It has to build and give the same results as before: the fade levels 204, 153, 102 and 51 and then 255, the score of 30 + 30 * 3 with six cleared cells, and the game-over cases for spawn column 3 at height 12. A formatter check run over these files should then report no further changes.